The particle effect can take seconds per frame when its sprite is large, for example the whole output of another particle effect drawn tens of thousands of times. A pass's work should stay bounded by the pixels it draws, not only by the particle count, so frames stay responsive.

Today ImageEffectParticles bounds a pass only by MAX_PARTICLES, which keeps the newest 65,536. That bound holds only while sprites stay small. With a full 512 x 512 opaque picture as the sprite, 65,536 draws come to billions of pixel visits, and the pass takes seconds. The cost comes from sprite area times count, so limiting the count alone cannot fix it. I want a pixel budget. Before each draw, I estimate the box the turned and scaled sprite can cover: width plus height times the scale, clipped to the picture's W and H, plus one. Once the next particle would overrun the budget, the drawing loop stops.

The budget is MAX_PIXELS, or PIXELS_PER_IMAGE_PIXEL times the picture area, whichever is larger, so big outputs are not starved. I keep the running total in a member, exposed as pixelsDrawnLastPass(), and reset it at the start of each pass. That includes early exits, so a skipped pass reports 0. Tests should pin down two cases. First, the 512 x 512 case should stay within MAX_PIXELS and still draw something. Second, a small pass of 4 particles should report a total that is positive and below 4 x 64 x 64.